When the user holds the mouse down on a horizontal scroll bar's arrow or track, and the change handler opens a modal message box, the bar keeps auto-repeating behind the box. The box's event loop lets the repeat timer fire, so the value goes on moving and the handler runs again, stacking one box on top of another. A press whose handler puts up a modal box should end at that point, giving one change and one box. Ordinary held-arrow repeat, where the handler returns quickly, must still work.

Today HScrollBar::OnChange connects valueChanged straight to the handler, and the widget is a plain QScrollBar subclass that only overrides keyPressEvent. When an arrow or the track is held, QScrollBar drives the repeat from its own timer, and timerEvent moves the value and emits valueChanged again. A handler that calls MsgBox runs a nested event loop, so those timer events are still delivered while the handler is blocked. Each one re-enters the handler and opens another box. The release the user eventually makes goes to the box, not the bar, so nothing stops the repeat.

The fix is to know when a report is running and refuse to repeat during it. I wrap each handler call in a Report method on ScrollBarWidget. It sets a reporting flag and restores the previous value afterward, using std::exchange so that nesting behaves. In timerEvent, if the flag is set and repeatAction() is not SliderNoAction, I end the press by passing a synthetic left-button release to mouseReleaseEvent, which clears the repeat action and stops the timer through QAbstractSlider's own path. I return without calling the base class. Stopping the timer from outside would mean reaching into private slider state. Blocking signals would still let the value move silently. Releasing reuses Qt's normal teardown, and the box really has taken the press over.

Timer events that arrive while no repeat action is active go to the base class unchanged. So do all timer events outside a report, which keeps drags and keys as they are. Bar() now casts to ScrollBarWidget so OnChange can reach Report. The header comment on OnChange should describe the new rule. The tests should pin two cases. With a quick handler, holding the arrow repeats: changes exceed 1 and the value tracks the count. With a handler that waits 800 ms inside a nested loop, the press gives exactly one change and the value ends at 6.